The position grid remembers the last selected cell even after the grid is refused or rebuilt for a different journal. The stale row and column then carry over to an unrelated grid. When the journal changes or the grid is emptied, the remembered cell should reset.

Right now LastCellRow and LastCellCol survive every rebuild. When CmPg_Click hits a refusal, it clears rebuildPending_ and installs an empty, refused PosGrid, but it leaves the remembered cell alone. FillPosGrid likewise rebuilds from currentFilter() without checking whether the filter still points at the same journal. So a position picked in one journal can be restored in another, or after a refusal, where it means nothing and may fall outside the new grid. I want one small helper that zeroes both values. I'll call it on refusal, and in FillPosGrid whenever nothing has been built yet (!built_) or SameJournal(f, shownFilter_) fails. FillPosGrid then records f as shownFilter_.

I'm not clearing the cell on every fill, because a refresh of the same journal should keep the user's place. That is probably what RefreshPosGrid relies on. shownFilter_ has to be declared in the header alongside the helper, and SameJournal needs checking to confirm it compares only the fields that identify the journal. A test should pin down that the cell is kept on a same-journal refresh, reset on a journal switch, and reset after a refusal.